The attestation sheet and its print file can today state something other than the truth about the chosen file. "Ausdruck vorbereiten" takes its digests from whatever the five fields show, so after a failed read it prints a sheet with empty values. "Druckdatei erstellen" writes whatever sheet was made last, even after the file was renamed or another one chosen, and it overwrites an existing print file without asking. A sheet should attest only the five complete digests of the current choice. An existing print file should be replaced only when the user agrees. Names that cannot be written correctly on the sheet or saved as a print file should be refused with an explanation.

Today Bt_Ausdruck_vorbereitenClick builds Sheet::Digests out of the text in Ed_Md5, Ed_SHA1, Ed_Tiger, Ed_Haval and Ed_SHA256. When the read in Bt_DateiwahlClick fails (missing file, a fifo, a read error, a file that changes while it is read), those fields stay empty, and the sheet goes out with blank value lines. The fields are display state and nothing more. They cannot show whether all five digests of this choice were actually computed. Bt_DruckdateiClick then saves m_sheet to Sheet::printPath(SelectedPath) with no checks at all. That m_sheet might belong to an earlier choice, might name a file that has since been renamed, or might be empty. It also replaces any file already at that path.

My fix is to keep the digests themselves, not their rendering. I'll add a std::optional<FileDigestSet> m_digests and set it in Bt_DateiwahlClick only when outcome.status is DigestStatus::Ok. clearFields resets it and clears m_sheet too, because a sheet belongs to exactly one choice. Composing the sheet then goes through Sheet::textsOf(*m_digests), and the line edits stop being the source of truth. Bt_RenameClick also has to clear m_sheet, since the sheet names the old file. The digests stay valid after a rename because the content has not changed.

Both buttons share one refusal check, sheetRefusal, which returns a German message or an empty string. It refuses in three cases. The first is a name containing a newline, because it would break the sheet's line layout. The second is a path containing U+FFFD: a name whose bytes are not UTF-8 reached us with replacement characters, so the sheet would name the wrong file and the print path would point somewhere other than beside the chosen file. The third is missing m_digests. Bt_DruckdateiClick first reuses the NoFileChosen check and then the refusal. After that it asks the user to prepare the sheet if m_sheet is empty.

To ask before overwriting, I test whether the print path is taken using lstat rather than QFile::exists or QFileInfo. Both of those follow symlinks, so a dangling link would look free. I want anything standing under the name to count: a file, a directory, or a link. If the name is taken, I put a yes/no question through Desktop::instance().question. If nothing was there, I pass FileOps::IfExists::Fail to saveAtomically. That way a file that appears between the check and the rename is still not replaced without the user's word. IfExists::Replace is used only after an explicit yes.

This changes the sequence of dialogs, so the existing tests need adjusting. The byte-for-byte print test now has to answer "yes, replace" before the later question about opening the directory. In the test where a directory blocks the path, the user agrees to replace, the save still fails and is reported by name, and exactly one question is asked, the replace prompt, with no offer to open the folder. The directory must still be there afterwards. The unreadable-path test can no longer expect a sheet with four-space value lines, so that assertion goes.

The new test should pin down that after each kind of failed read, neither button composes or saves a sheet, that the "keine vollständigen Prüfsummen" message appears, and that the name and path are still shown. It should cover the newline and invalid-UTF-8 refusals, refusal when no sheet has been prepared, a sheet invalidated by rename or a new choice, and declining to replace, which must leave the old file untouched. Separately, saveAtomically has to cope with target names up to 255 bytes. I'll check its temporary-name scheme and pin that down in its own test.